Sector buffers borrowed from the engine allocator are released by hand in several disk routines, so an early return or a later edit can leak them. Every user should hand its buffer back automatically, using one shared helper instead of private copies.

Right now TestReadSector calls kwGetSectorBuffer, passes the raw pointer to phyRead, and then frees it with kwFreeSectorBuffer before logging. WriteTest does the same around several reads and writes, with the free call at the very end. That works only while every path reaches the free call. The partition code already has a SectorBuffer RAII class that frees in its destructor, but it sits in an anonymous namespace, so no other file can use it. I'd rather move that class into its own header, engine/disk/sector_buffer.h, and use it everywhere than add a second copy or keep freeing by hand.

The class has to keep its non-copyable semantics and keep get() returning uint8_t*. The partition code probably also needs bytes() as a 512-byte span, so that stays too. The null check stays as it is, since a failed allocation still returns ERR_NO_MEMORY. The buffer now lives until the end of the function, after the trace log, which does no harm. A test should check that the allocator gets each buffer back exactly once on both the success and the error paths.